When converting Nortek Vector data, the correlation threshold shown on the options form (for 1 Hz data, 38 %) is not the value the filter actually applies. A beam whose correlation exactly equals the displayed threshold can still be rejected, which contradicts what the user sees and silently drops valid samples. A correlation equal to the shown threshold should be kept. The conversion should also be covered for beam-coordinate files with a correlation file, for samples with one missing velocity component, and for profiles where no bed is found.

ReadVectorHeader sets h.CorrThreshold straight from CorrThresholdFor(h.SampFreq). That function probably returns a value with more precision than the form shows, since the form displays it with one decimal ("0.0"). So the user sees 38.0 for a 1 Hz file, while the comparison uses the unrounded number. If that number is slightly above 38, a beam with a correlation of exactly 38 fails the test even though the form says it should pass. The fault is in the value itself, not in the comparison.

I can fix this in one of two places: in the comparison, by adding a tolerance, or in the header, by rounding the threshold the same way the form shows it. A tolerance would be a new constant that nobody can see and that would have to be explained. Rounding with std::round(x * 10) / 10 makes the stored threshold equal the displayed one. The form, Options.CorrThreshold and the filter then all hold one number, and a typed-in value behaves the same way as the default. I add a comment next to the rounding that says why it is there, so nobody removes it later as noise.

For the tests, VectorHdr currently hard-codes ENU and firmware 1.27. I give it default parameters for the coordinate system and the firmware. Existing callers stay unchanged, and a new test can ask for a "Beam" header with firmware 1.30. The comment above it should name the threshold the tests depend on (38 % at 1 Hz), because that number is now part of the fixture's contract.

The first new test pins several things at once. The header of a beam-coordinate file with a V01.pck beside it should load with a non-empty FLpck, CorrThreshold should be exactly 38.0, and TransVel should be off, since beam data is not rotated. The first channel should be named Vel_Beam1. In the first sample one beam's correlation is 30, below 38, and only that beam should become core::ErrCode while the other two keep 100 and 300. In the second sample the correlation is exactly 38, and the value 200 must survive. That is the regression check for the rounding. A data line holding 4e38 in the first velocity column must give ErrCode for that component only. The .pck profiles are built so that the first profile never falls after a rise. With BottomDist enabled, the bed-distance value should then come out as ErrCode instead of a made-up distance. The test also expects that no prompt is shown.

The second test checks an edge case in the ENU rotation. With Declination returning 90 degrees, a sample with a missing first component must not be rotated. The missing value must not be spread into the other component, so DataInt[1][0] stays 200 while the missing one stays ErrCode. A complete sample in the same run is rotated, so DataInt[0][1] becomes -200. That proves the rotation really ran, and that the first sample was skipped on purpose. I turn CorrThresholdOn off in this test so the correlation filter cannot mask the result.

Some of this behaviour, such as the missing-component handling, the beam naming and the bed detection, probably exists already, and these tests fix it in place. If any of them fails, I need to look at the importer's per-sample loop before I trust the expectations. Beyond that, I should check whether anything else reads CorrThresholdFor directly and would now disagree with the rounded header value.